Several public members of the ObjectList header have no doc comment: the constructors, the assignment operator, getCount and isEmpty. Readers have to guess what they do, such as whether copying duplicates the objects. Every public member should be described in the header so the class can be used without reading its source.

The ObjectList header already documents the class itself (a heap array that doubles when full, with cheap flat copies), plus clear and getMaxCount. The default constructor, copy constructor, copy assignment, getCount and isEmpty have no comments. The copy operations matter most. Because copies are flat, a copy holds the same Object pointers in the same order and does not clone the objects, and that deserves to be stated at each member. I'm doing the same pass on the Frame header, so the wording should stay short and match it.

This is documentation only. No signatures or behaviour change, so nothing else needs updating and no test is strictly needed. If anything, a test could pin down that a copied list reports the same count and the same object pointers in order, so the new comment stays true. getCount should be worded as the number of objects, to keep it clearly apart from getMaxCount, which is the number of allocated slots.